When a comparison is applied and a node's name is already taken, the node is renamed with " N" on the end. The map file keeps only 32 characters of a name, though. A long name plus its number can then be cut when the map is saved, so the number is lost, the names collide again on reading, and a cut may split a character such as an emoji. Renamed names should fit the limit by shortening the name before the number, never inside a character, and should come back whole and unique after a save and reopen. Short names should keep every character.

Applying a comparison from the other map can bring nodes whose names the open map already uses. The apply step then renames them so no two fixtures share a name, and tells the user with the box "VarnexZ was forced to rename 2 fixture(s) because duplicate fixture names are not allowed." The rename probably just appends " N" to the whole original name. That is fine for "Lamp", which becomes "Lamp 1" and "Lamp 2". A name that already uses 31 or more of the 32 characters the file keeps, though, ends up longer than the limit once the number goes on.

The trouble shows up later, not at apply time. While the map is open the long renamed names look unique. When it is saved and read back, the names are cut at 32 characters. A 31- or 32-character name with " 1" or " 2" added loses the number, or part of it, and both renamed nodes come back under the original name, which is exactly the duplicate the rename was meant to prevent. Worse, the 32 is counted in UTF-16 units. If the cut falls between the two halves of a surrogate pair, the reread name holds half an emoji.

So I want the renaming to make room for its own suffix: if name plus " N" exceeds 32, trim the name until the result fits. I could instead trim in the writer, but by then uniqueness is already decided and trimming there would bring the collisions back. Raising the limit would change the file format. I could also use a plain left() on the string, but that counts units and can split a pair. The trim must step back over a whole character when the cut lands after a high surrogate, so in that case the whole emoji goes.

The edge cases follow from the arithmetic. A 30-character name plus " 1" is exactly 32 and must keep every character. At 31 or 32 characters the name drops to its first 30. For 29 Bs, an emoji and a "C", the naive cut would leave 29 Bs and half the emoji, so the expected result is the 29 Bs plus " 1". A suffix with more digits needs a deeper cut. The trim has to be computed from the suffix actually chosen, not from an assumed width. Shortening can also make the trimmed base equal to some other existing name's prefix, so the uniqueness check should run on the final, shortened string.

The fix itself lives in the apply and rename path of the compare dialog, which still needs a look to find where the number is chosen. The user-facing count in the message box should stay the same, since the number of renames does not change.

The test should build two small maps in a temporary folder. The open map has node A1 with the name under test and A3 named "Other". The other map has A1 with the same name, a new A2 with that name, and A3 renamed to it. It then runs compare, check and apply, answering the box and checking its text. It verifies that A1 keeps the name, the created A2 gets the " 1" form and the patched A3 the " 2" form. Last, it saves the map, rereads it into a fresh model and compares the full list of names. That shows the names survive the round trip intact and distinct. The data rows cover 30, 31 and 32 characters, the surrogate pair at the cut, and a short name.